The datasheet tests have grown repetitive. Data-driven tests fetch every expected column by hand only to compare one value against it. The cursor test and the row add/remove test each build their own near-identical sheet. The exact-text test keeps two sheets where one would do. The model tests load translated column headings only to give the sheet a heading row. I want the same behaviour pinned with less ceremony, because leaner, self-describing tests are easier to read and extend. Nothing in the datasheet itself should change.

Right now `currentCellAndBlock` fills a five-unit sheet and walks the cursor and block around. `addAndRemoveRows` then fills a separate three-unit sheet to check a few rules. Writes outside the grid are ignored, `removeItem(0)` keeps the heading row, `addItem` never goes above it, removing the current row makes the new last row current, and `setRows` caps at `Datasheet::MaxUnits + 1`. Both tests are about where rows and the cursor may be, so I fold them into one test over the five-unit sheet and describe all three rules in a single comment. That means shifting the row numbers. The grid now has rows 0 to 5, so the out-of-grid write moves to row 6. Two added items give 8 rows instead of 6. Selecting and removing row 7 should leave row 6 current.

One thing needs care in the merge. The `cellsChanged` spy is now created before the cursor moves, not after a fresh fill. The later check that its count is still 0 therefore also asserts that `select`, `setRow` and the other cursor calls emit no `cellsChanged`. I believe they only emit `currentCellChanged`, but I need to confirm that in the datasheet before relying on it. If it holds, the merged test pins slightly more than the two old ones did.

In the data-driven tests, several expected values are fetched with QFETCH only to be fed straight into QCOMPARE. These are `expected` in `setClipFillsBlockFromTopLeft`, `order` in the sort test and `numeric` in `readsLeadingNumber`. QTEST compares against the named data column directly, and the file already uses it for `rounded`. Switching keeps one idiom and drops a local per test. The failure message still names the column. I only do this where the fetched value is used once. Values used in more than one place, like `value` and `block`, stay fetched. The same cleanup applies in the alignment and language-text tests elsewhere.

`cellsKeepTheirExactText` currently compares a fresh sheet with a reused one, to show that earlier longer or differently shaped texts leave nothing behind. A single sheet says that more plainly. I write the case text, then " 7", a long run of " 9", "Name", then the text again, checking each read-back along the way. Then I compare the whole row against a default `Datasheet::Row` that holds only that column's text. That is a stronger check than matching another sheet, because any stray cell elsewhere in the row would fail it. The clip path stays covered. `clip()` on the one-cell block must return the text, and `setClip` of "-4" followed by the text must leave exactly the text. This keeps the case where a shorter numeric value was in the cell just before.

In the model tests, `fill` builds the heading row from `i18n::ColumnHeadings` just to have a heading. Nothing there appears to need more than column 1 reading "Unit Name", so setting that one cell lets the test drop the dependency on the translation module. I update the comment on `fill` to say so. I still need to check that no model test reads other heading cells. If one does, it would now see empty strings.

For verification, each rewritten test should still fail if its behaviour breaks. The merged test must trip on a wrong row count, a heading-row removal or a wrong current row after removal. The exact-text test must trip if any leftover character survives anywhere in the row. I also want every data table to keep the columns that QTEST now names, since a missing column only fails at run time.